Every `drawObject` call passes a bare integer (0 or 1) before the geometry argument to toggle the normal-line overlay, and almost always it's 0. That makes call sites hard to read and easy to get wrong. The overlay should be an explicit, self-describing option that callers only mention when they want it.

Right now `drawObject(model, mesh, light, 0, geometry)` takes a positional int for the normal-line overlay. Nearly every caller passes 0: the benchmark frames, the paired layered benchmark, the scenes, and the test helper. Only the normal-overlay test passes 1. An int between two other arguments invites swapping it with the geometry index, and a reader can't tell what the 0 means. I'll move the flag after geometry as a defaulted enum, so the common call drops it entirely and the overlay case reads `drawObject(model, mesh, light, kRestShape, NormalLines::Shown)`. That's clearer than a bool, which would still be an anonymous literal at call sites.

Because the parameter order changes, every caller across the project has to move to the new order. A stale call passing 0 and a geometry should now fail to compile rather than quietly shift meaning, but I'll still grep to be sure. The benchmarks here just drop the 0. The overlay test should keep pinning that lines appear only when requested, and that the triangle count stays 4.